Several statements in the navdemo animation-recording code run past the line length the project's formatter expects: copying the drawing buffer into a vector, writing each frame with write_png565, and printing the summary of the written frames. The formatting check probably flags these along with similar long lines in the sibling tools and tests. I want them wrapped to fit, with no change in behaviour or output.

In record_animation, three statements are each written on a single overlong line. The first builds the `map` vector from two casts of `dc.GetBuffer()`. The second assigns `ok` from `kesra::devutil::write_png565`. The third is an unbraced `if (ok) std::printf(...)` that reports "anim_00.png ... anim_%02zu.png" with `g_frames.size() - 1`. Nothing is wrong with what they do; they are simply too wide for the formatter. The same kind of wrapping is needed in the other tool sources and in the ani tests, probably because the formatter's column limit is tighter than the one this code was written to.

I will only re-break these lines the way the formatter would lay them out. I won't refactor. For example, I could hoist `GetBuffer()` into a local pointer to shorten the vector line, but that is a code change hidden inside a formatting pass, and a pure re-wrap keeps review trivial. One detail needs care. The `if (ok)` body moves onto its own continuation lines with no braces, and it must remain a single statement so the printf stays guarded by `ok`. The message text and the `%02zu` format must stay byte-identical. No new test is needed. A clean build, the existing tests passing, and the formatter check coming back clean are enough.